Importing a brain file can land it under a base name that a file of the other kind already holds, for example "Robot.brain" next to an existing legacy "Robot.txt". The library treats that pair as one brain, so the import quietly merges with an unrelated brain, and deleting either card removes both. An import should always stay its own brain.

Today copyBrainFileToDirectory keeps trying names ("name (2).brain", and so on) only while the target path itself exists. If an existing file has the same bytes, it reuses that file. Otherwise it moves to the next free name. Nothing checks the partner file. The listing treats a ".brain" document and a ".txt" legacy file with the same base name as one brain, and deleting a card probably removes both files. So an import into a name whose partner exists produces a pair made of two different brains. I'll have the loop also skip a name when brainFilePartner(target) exists. A name is then accepted only when neither the target nor its partner is present.

The same-content reuse still applies when the target itself exists. A partner file never counts as a match, because it is a different file. For names of neither kind the partner is empty, and only the target is checked, as before. The header comment needs to describe this. A test should import "X.brain" into a folder holding a different "X.txt" and expect "X (2).brain". It should also check the reverse direction, and that an identical existing "X.brain" is still reused.